The project's C++ sources follow no single formatting style. Braced initializers sometimes have inner spaces and sometimes not. Short functions sit on one line in some places and several in others. Wrapped arguments are indented differently from file to file. We want the whole codebase brought into one consistent formatting convention, with no change in behaviour, so reviews stop being cluttered by whitespace noise.

In this renderer file, the only departures from the target style are braced aggregate initializers written with padding spaces inside the braces. These are the FillItem pushes for band backgrounds and label backgrounds, the LineItem pushes for the top and bottom frame lines, and the RectItem built for each ReportShape. The target style drops the inner spaces, so `FillItem { ... }` becomes `FillItem {...}` and keeps the space before the brace. Every argument, including the `row` passed to FillItem and the frame width computed from `band.FrameWidth * NormalLineMm`, stays exactly as it is. The comment about drawing frame lines after the page is complete is also untouched.

I'm treating this as a mechanical reformat applied project-wide rather than hand-editing odd spots. The other sources get the same treatment: one-line bodies of functions defined outside a class are split onto separate lines, continuation arguments are aligned with the opening parenthesis, and initializer lists lose their inner padding. No logic moves, so no new test is needed. The existing tests should still pass unchanged, because the renderer's output is identical. The build must also produce the same result. If warnings or output differ afterwards, that would suggest something other than whitespace slipped in.